The find tool answers one QUERY per run, so it reloads the whole word list each time. Users want to answer a file of queries in one run, with the list loaded once. That path may read the list as a stream, and it still has to decide the list's encoding exactly as a full load does.

Today detectEncoding takes a loaded WordList. If the text is all ASCII it returns kSingleByte at once. Otherwise it runs checkText over every entry, stops at the first line that is not valid UTF-8, and answers kUtf8 only if some high byte was seen. A streaming caller never holds the whole list, so it cannot use this. I want the same decision exposed one line at a time, so the two paths cannot drift apart. I'll build a small EncodingWatch class that carries the valid and saw-high-byte flags. detectEncoding will then run on top of it and stop once it is settled, which keeps the early exit it has now.

The see method returns whether the line is plain ASCII. An ASCII line reads the same in either encoding, and I expect the streaming caller will use that to print or match before the encoding is known. ASCII lines skip checkText. A line after an invalid one never touches the flags again. Tests should pin that encoding() after each line matches detectEncoding over the lines so far: all ASCII gives single-byte, valid high bytes give UTF-8, and one invalid line settles it as single-byte.